When a recorded game is watched from inside a live game and the watched player opens the hall of fame, it shows nothing useful, because a recording keeps no hall. It should list the hall of fame the live game keeps now, so the overlay isn't empty or misleading.

The WatchedGame constructor builds a sandbox from the tape header. It makes a tank listener and starts replay playback with watch(). The hall of fame text on that listener's HUD is never filled from anywhere. The recording has no hall in it, so the watched game has nothing to list. The live game, in CameraTrackListener::startWatching, does have one when fame is set.

I'll pass a HallOfFame by const reference into the WatchedGame constructor. It goes after backHint, matching the header. Right after watch(), I'll hand it to the new listener through a listHallOfFame call, which fills the HUD via fameLines(hall) with -1 so no entry is highlighted. I'd rather pass a plain value than let the watched game reach back into the live listener's fame object. The watched game then stays self-contained, and the caller decides what to show. The one edge case is when fame is null. There the caller passes an empty HallOfFame, so the list is simply empty rather than dereferencing null.

The test should check that FameTextArea shows the live hall's top entry, "1. Ada", while watching.